The shared list helpers are declared but have no implementation, so the customer list and the other lists that rely on them cannot be built or used. The lists need fixed-width columns padded with spaces, the closing line "Il presente elenco contiene N schede.", an alphabetical order that ignores case only for plain letters and keeps equal entries in file order, filtering by the words typed into the search fields, picking out the lines that match a selected entry, and a "find next" that walks the list and wraps around. An empty list should report so when searched.

Right now the source only includes its own header. Every function declared in the lists namespace lacks a body. Callers such as rigaCliente in the customers code already use lists::piece, with two fields at width 30 and one field at width 20. They cannot link until these helpers exist. I implement them all here so the list screens keep one shared behaviour.

For piece, I trim the value. A negative width means "no column", so the trimmed text comes back as it is. Otherwise I append width spaces and cut with LeftStr, which both pads and truncates in one step. The two-field overload joins the trimmed parts with a single space before doing the same thing. For ordering I considered QString::compare with Qt::CaseInsensitive and locale-aware comparison. I rejected both because they also fold or reorder accented letters. Instead lessEntry folds only a–z onto A–Z and compares the remaining UTF-16 code units as they are. When one entry is a prefix of the other, the shorter one comes first. sortEntries uses std::stable_sort, so entries that differ only in the case of a–z keep their file order.

Filtering skips any criterion whose typed text is blank once trimmed. Every other criterion must appear in its field as a substring after text::asciiLower. I should check that asciiLower lowers only ASCII, so that it stays consistent with the sort. countCriteria counts the non-blank criteria. pickMatches returns every index whose trimmed line equals the trimmed selection, not just the first one.

FindNext keeps lastKey_ between calls. On an empty list it returns kListaVuotaRicerca. If the selection is out of range it starts at entry 0. A new key tests the selected entry itself, and repeating the same key resumes after it, modulo n. The search loop runs n+1 steps so it goes round the list once and tests the starting entry once more. If nothing matches, the selection stays where it was. An empty key returns at once but still updates lastKey_. Tests should pin down the following: padding, truncation and negative width for piece; "b" and "B" keeping their input order; an accented letter sorting by its code after "Z"; prefixes sorting first; blank criteria being ignored; the count text; repeated find-next cycling through matches with wraparound; a single-entry list; no match; and the empty-list message.